The preview window has no quick way to find the entities the line-type tally counts. A user sees a count in the grid but has to pan and zoom by hand to locate each one. Pressing F3 should step to the next marked entity and Shift+F3 to the previous one. Double-clicking a count cell should step through only that line type and kind. The status label should show the position in the walk, and any other navigation should end the walk and clear that text.

Today the form header exposes only the general navigation, held in Nav, plus the key preview FormKeyDown, the wheel handler and the paint box mouse handlers. Nothing ties the tally grid to the view. I want the walk's state (filter, collected marks, position) kept in its own class, TMarkWalk, and the form just holding a member of it. The form also gets StepMarkWalk, which fits the view to the mark, redraws and writes the status into LabelA1, and EndMarkWalk, which clears it. StringGrid1DblClick needs declaring here so the cellDoubleClicked connection can call it.

Edge cases: F3 with no active walk should start an unfiltered one. A double click on an empty or out-of-range cell does nothing. Escape should not end the walk. Key navigation, wheel turns and mouse-downs on the preview should end it. Tests should pin down the F3 order, wrapping both ways, the status prefix such as "1 / 12 ", that each step saves the prior view, and that Home clears the status.